The benchmark summary folds the host's camera-target queries into "the rest" of what evaluate adds to the floor, so that column mixes host cost with the module's own calls and bookkeeping. We need the per-point cost of those target queries measured on its own, both as a benchmark figure and as a probe figure, so the breakdown separates host work from module work.

Right now HostWork::playFrame does everything in one go. It walks the mesh, takes the point count from evaluatePass, and asks the camera's ITEM_PARAM_POSITION once per point at the frame's time. Because of that, nothing can time the query loop by itself. The summary table reports evaluate minus angles minus scan as "the rest", and its note admits that this includes the target query. I plan to move the query loop into its own method, askTarget(frame), so that it no longer depends on evaluatePass to get the count. For that I need the point count ahead of time. I'll cache it as points_ in the constructor, taken from the bush item's mesh. playFrame then becomes walkMesh, then askTarget, and returns the evaluatePass size as it did before.

On the benchmark side I register "query" next to "scan" and "walk" over the same point counts. Each iteration steps through the scene's frames with frameOf, and the results are counted per bush point, like walk. The header comment, the probe's usage and error texts, and the summary column all need updating too. The summary skips a row when query is missing, subtracts query from the rest, and adds it to required/floor. One thing a test should confirm is that playFrame still returns the evaluated point count.